Several test sources have drifted from the project's standard formatting. Lines run past the column limit, some initializer tables pack several entries onto one line, stray blank lines sit after namespace openings, and the gtest include is set apart from the other system headers. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder. The test files should match what the formatter produces, with no change to test behaviour, expectations or output text, so that later edits carry only real changes.

In the export tests, a blank line is doubled after the anonymous namespace opens. The `cases[]` table in `RangeRulesAgainstFiveEntries` packs two or three `{first, last, exported}` rows per line. The `wanted` computation is split across two lines even though it fits on one. In `DecodeFailureStopsTheRangeThere`, the single-line `for` loop that fills `entry_list` with `compressed_entry(pattern_bytes(...))` runs past the limit. Each of these differs from what the formatter emits. The table is probably laid out one row per line because of its trailing comma. The other test files and the benchmark helper have the same kind of drift: long `EXPECT_EQ` calls, lambdas passed to `start_tool`, ternaries and `open` calls all need rewrapping.

I will run the formatter over the affected files rather than hand-fix each spot. That keeps the result reproducible, and the next formatter run won't undo it. One consequence is that the include order changes. In some files, `<gtest/gtest.h>` sits in its own block after the POSIX headers, and it will merge alphabetically into that block. I should check that no header there depends on being included after another. Those are standard system headers, so probably none does. I won't hand-tune any wrap the formatter chooses, even an awkward one like the `start_tool` call whose lambda ends up on its own line. Overriding it would just be reverted later.

Nothing semantic should move. The range cases keep the same values in the same order. The `store_u32le(bad.data(), 4999)` corruption of entry 7 stays as it is. Expected output strings are only rejoined or resplit, never altered. That includes `exported()` in the memory-bounds tests, which becomes a single concatenation with the same text. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files changes nothing.